The pharmacy needs a way to record a ward's consumption of drugs and goods. Today the goods-sale screen only produces counter invoices. Those have a customer, charge an OTC fee, write a cash row and use the goods-invoice numbering. A ward's consumption has none of that. It names a request number and a ward, pays no OTC fee and creates no cash entry. It also draws its numbers from a separate counter. Staff should be able to enter, show, correct and delete such documents on the same kind of form. Stock should move exactly as it does for a goods sale.

Right now GoodsSaleSession is built on a single document kind. Its constructor always gives m_store SaleDocumentKind::goodsInvoice(). start() fills the header with the next number, today's date and the default customer t::kCustomer. It reads the OTC rate from the first TariffStore period. load() selects from v_see_froosh_kala and reads name and family. checkLine() and save() refuse to go on while family is empty. record() builds a heading with family, name, price_otc and price_koll_f. All of that is correct for a counter invoice. None of it fits a ward's consumption, and the only way to enter one today would be a second session class that copies the line handling, stock settling and edit/delete logic.

I'm putting a SaleVariant on the session instead, with GoodsInvoice as the default. Existing callers keep compiling and behave as before. A small goods() predicate picks the branch. The variant decides the store up front, so m_store gets SaleDocumentKind::wardConsumption() for a ward. Numbering, existence checks and saving then go through that store and its own counter. Branching inside the session keeps one path for lines, totals and stock. A subclass or a copied class would need the same checks duplicated in many places.

For the ward variant, start() leaves the customer empty. It also skips the tariff lookup altogether, so m_rate falls back to a default OtcRate{}. Because recompute() uses m_rate, this should give a zero OTC fee whatever kinds the lines carry. The payable total then equals the goods total. kinds() returns the full list for a ward: insured, goods, OTC and free. A counter invoice still gets only goods and OTC. load() reads from v_see_masrafi and maps its columns into the same positions the goods query uses, with price_koll repeated and a literal 0 for the OTC column. That keeps the shared row-reading code unchanged. sh_darkhast comes back as a number, so I format it with plainDecimalText. code_bakhsh becomes an integer string. Either one left null becomes an empty string.

Validation changes with the variant. A ward line can't be added until there is a request number, which gives t::kNoRequestForLine with focus on sh_darkhast. Save warns with t::kNoRequest. A new ward document with no ward code gets t::kNoWard, with focus on me_code_bakhsh. When correcting an existing document I allow an empty ward field. record() only appends code_bakhsh when it is non-empty, so the stored ward is probably kept, though how the store treats an absent column on update still needs checking. The ward heading carries date_sabt, code_opr, date_no (the same date), sh_darkhast and price_koll, with no OTC or payable columns. I'm renaming checkLine's goods parameter to item so it no longer shadows goods().

Outside the session, the header struct gains requestNumber and wardCode. That means the brace initialisers for m_header need six members. The form gets a variant constructor, with a request field, a ward code field with lookup and picker, and new back-navigation. The new texts kNoRequestForLine, kNoRequest and kNoWard need defining. Whether the store writes a cash row per kind needs a look, since a ward document must write none.

The test should cover several things. The ward counter should start at 1 even after a goods invoice 1 exists. The first offered kind should be "تعرفه". The refusals should come in order: request, then ward. The payable total should be 3160 with no fee. heading_masrafi should hold the date_no, sh_darkhast, code_bakhsh and price_koll values, and details_masrafi should sum to the total. Stock should go down. The cash count should stay at the goods invoice's single row. A reload should restore the request number and ward. A correction should settle stock and update price_koll. A delete should leave cash untouched.